The counter level object leaks a font reference every time it reloads its font. It also does signed int arithmetic that can overflow. One case is showing what is left of the total. The other is adding an incoming counter event to the current value. Extreme values from records or events should produce a sane, in-range number rather than undefined behaviour. Anchor handling should behave exactly as the text box's icon does. The counter should also match the sibling text objects that are getting the same font and counter-event fixes.

Today `ReloadFont` passes the result of `pFrame->GetFont(...)` straight into `SetFont`. The text string object already documents that the frame answers with a reference for the caller, and releases it after `SetFont`. So the counter probably leaks one reference per reload, because `SetFont` most likely takes its own reference, as the old number object's `GERef_Set` did. I will hold the font in a local, hand it to `SetFont`, and then drop the caller's reference with `GERef_Reset`. The number, text box and text string objects get the same three-step form, so all of them read alike. The early return when the frame is not a level frame stays.

`SetValue` appends `m_nTotal - nValue` when the counter is not a forward counter. Both numbers come from records or events, so that subtraction can overflow int. I will do the subtraction in double and bring the result back through `GEMath_TruncToInt`. That is why the GMath header is needed. I am relying on that helper to keep the result inside the int range, and I should confirm it clamps instead of just casting. In `OnEvent`, `m_nValue + event->m_nValue` has the same problem. Rather than clamp at each call site, I will let the counter event add itself to a value through `AddTo`. The number and text string objects use it too, so the overflow rule lives in one place. I still need to check that `AddTo` saturates. The forward-counter branch still appends `nValue` unchanged.

`SetAnchor` is a hand-written ownership swap: an early return if the anchor is unchanged, then AddRef, set frame and parent on the new child, then detach and release the old one. `SetIcon` in the text box is the same code with only the names changed. I will replace both with a shared `GELevel_SetOwnedChild` that takes the owner, the member slot and the new child. The order has to be kept: the new child is attached before the old one is released. That matters when the old and new objects share something, or when releasing the old one could destroy the owner's last path to them. Passing null must still detach and release the old child.

Tests should pin down several things. Repeated `ReloadFont` calls must leave the font's reference count where it was after the first call. Showing the remainder with a total near INT_MAX and a negative value, or near INT_MIN and a positive value, must give the clamped number. A counter event that pushes the value past either int limit must not wrap. Swapping, reassigning the same anchor, and clearing to null must leave the frame, parent and reference counts correct on both the old and new child.